Three problems with prüfungslists. First, a list from elsewhere may carry a carriage return, or a tab or line feed inside an ID or NR attribute, as a character reference. When we write that data back out, those characters come out raw and change on the next read. Second, the archive and the export can write a file larger than the 256 MiB the reader accepts. That leaves a month nobody can restore. Third, importing a list can bring in tests whose IDs are already held in an archive file. Written and re-read data should match, and archived IDs should be skipped and reported.

Today `Pruefung` writes the ID and NR attributes and the text with the plain `Escape`, which replaces only what `Entitaet` names. The text is split at LF, and each LF is written as CR LF. Since the reader gives every line end as LF, any CR still in `p.text` stood in the file as a reference. Written raw, it becomes part of a line end on the next read. A tab or LF in an attribute is likewise normalised to a blank by a reader. So a record read from a foreign file, archived and restored, does not come back as it was. I want a second escaping mode for data that came from a reader. In that mode, CR always goes out as `&#13;`, tab and LF in an attribute go out as `&#9;` and `&#10;`, and everything else falls back to `Entitaet`. I'll pass a `wieGelesen` flag with a default of false, so the other callers of `Escape` keep their output unchanged. Only `Pruefung` sets it.

The word-at-a-time skip in `Escape` only runs for element text, and `Schlicht` probably tests for the entity characters and not for CR. If I left the skip on in the new mode, a CR inside an 8-byte run would pass through unescaped. So the skip has to be off whenever `wieGelesen` is set. That costs some speed on large lists, but correctness matters more here. The byte-by-byte loop already handles high bytes and replacements.

On size: `LesePruefungsliste` refuses anything above `kMaxListe`, while nothing stops the writer from producing more. One limit should govern both sides. Testing that against 256 MiB is impractical, so I'll keep `kMaxListe` as the default and read the limit through a function backed by an atomic. A test hook sets it, and 0 restores the default. The reader's `file_size` check and the cap given to `readBytes` both go through that function. The "größer als" message has to follow the limit in force. I'll format it as MiB when the limit divides evenly by 2^20, as KiB when it divides by 1024, and otherwise as a byte count. `ListenFehlerText` for `ZuGross` then uses the same text.

The writer needs to know the size before it commits anything. Building the document just to measure it would double the memory for a large month. Instead I'll run `SchreibePruefungsliste` into a `pf::SaveStream` whose sink throws every block away, flush it, and take `written()`. The result is still false when a text holds a zero byte. The archive and export code must compare this size with the limit and refuse before touching the target. A rest that would outgrow the limit must leave the old file whole. Those callers still need a look.

For the import, `UebernehmePruefungen` gets an optional predicate for IDs held elsewhere. It runs after the existing checks. An entry is skipped when the predicate names either the file's ID or the trimmed record ID, if those differ. The skipped index goes into `fremdBelegt` in file order, so the import dialog can list those tests as held by an archive. The callers must pass a predicate that asks the archive IDs. An empty function keeps the old behaviour.

Tests should check several things. A month whose size equals the limit is written and read back. One byte less as the limit gives `ArchivZuGross`, the exact byte-count message, and an empty folder. The computed size equals the length of the string `SchreibePruefungsliste` returns. CR, tab and LF in an ID or the text survive a write and a read. An import during archiving imports nothing and names each test with the archived month intact. Every fixture must reset the limit in TearDown.